When a test keeps its own copy of a pre-amplifier that another program deletes from the shared library, and that program then makes a new pre-amplifier, the new device takes the same number. The tree then treats the kept device and the other program's device as one, even though their names differ. Each item should show itself, with a label and a pane that name the device it stands for. The test's path should still name the kept device. The mismatch list on the next open should name both devices, so the user can tell what changed in the library.

The setup tree pairs the session's nodes with the library's nodes. It matches a sub-node by name, type and number through `CTreeNode::pGetSubNode`. When type and number are set, the number probably decides the match, so a kept D1 (PreAmp 1) and another program's device numbered 1 would end up in one pair. Renames make it worse. `CSession::ResourceRenamed` looks up the session's node by old path, type and number. When the other program renames its "Untitled PreAmp" to "Other Amp", the kept D1 would be found by number and renamed too. The path's link would then no longer name D1.

There are several ways to fix this. One is to stop the other program's new device from taking number 1 at all. That is partly done elsewhere: the session now reports the numbers it uses through `NoteDeviceNumbersInUse`. But another program cannot see this program's session, so the clash can still happen, and the display and rename code must handle it. So I am doing it at the matching step. For devices, a pair matches only under the same number and also the same name. In `ResourceRenamed`, a device of the test's own whose name is neither the old name nor the new name is taken to be a different device and keeps its name. In `FindMismatchingResources`, when the library's device of that number has a different name, the mismatch entry uses a message (IDS_MISMATCH_OTHER_DEVICE) that names both devices in the form "name and number".

Edge cases need care. Nodes that are not numbered still match by name only. A library device being renamed must still carry the session copy along when the names agree before the rename. That is why the check compares the session name against both oldName and the new name. If the message text cannot be loaded, the plain mismatch entry stays.

The test in this file builds a path "Own" with a proxy link to Equipment^PreAmps^D1. It shows the view and selects D1's pair. It then drives the other program step by step: the other program deletes D1, and the library takes the outside change. I check that the library no longer has D1 while the session still does. Next the other program adds a CDevice named "Untitled PreAmp", and I assert it got number 1. It then renames the device to "Other Amp" and saves it, with the outside changes taken after each step.

Then I walk the PreAmps pair's children and click each one. For each, the shown node's name must equal the item's name, and the tree item's text must equal `sGetNameAndNumber`. After sorting, the labels must be exactly "D1" and "Other Amp". The path's first sub-node must still be named D1. The test then calls `FindMismatchingResources`, and there must be exactly one mismatch, reading "PreAmp 1 - D1 (the resource database holds PreAmp 1 - Other Amp under this number)". The test needs `<algorithm>` for the sort.

Other tests elsewhere shift because new numbering reuses freed numbers. A removed cable's freed number now goes to the next new cable, so that cable comes first. Those tests are adjusted separately.